The VAT list window has a typo in its title ("Áfa litsa") and a sloppy status bar text ("pénztár progam"). The title and status text should read properly, like the parent cash report now does. The new "Napi jelentés" button that this window inherits should not appear here, because the daily cash report does not belong on a VAT list.

TFrmAfaLista is derived from TFrmListaBeAllitParent. Its constructor sets the window title to "Áfa litsa" and the status message to "Tamorin pénztár progam Áfa lista", and both are misspelled. The parent now shows "Tamorin pénztárprogram – Pénztárjelentés", so I give this window the same form: the title becomes "Áfa lista" and the status text becomes "Tamorin pénztárprogram – Áfa lista".

The parent constructor now also creates BtnNapi, puts it in the button row and connects it to BtnNapiClick. That button prints daily cash reports for a chosen desk. Every derived list gets it, so the VAT list would show it too, and there it means nothing. I hide it in this constructor, as the VAT summary label is already set up there. Hiding is enough, because the layout closes the gap and the connection stays harmless while the button cannot be seen. A quick check should confirm three things: the window title reads "Áfa lista", the status bar reads the new text, and BtnNapi is not visible when the form is shown. The other forms derived from the parent may also need a look, to decide whether they should keep the button.